The file properties dialog treats exFAT entries as if they were FAT ones. exFAT keeps an access time, a 10-ms part on its times and a UTC offset for each time. The dialog shows none of these, and it lets the user edit dates, times and attributes that cannot be written back without recomputing the entry set's checksum. For exFAT entries the dialog should show each time with its milliseconds and its UTC offset, or "no UTC offset" when there is none. Nothing should be editable, a visible note should explain why, and OK should return the record unchanged.

Today the properties record carries only plain dates and times, with the access time always at midnight, so an exFAT entry loses its access time, its 10-ms fields and its offsets before it reaches the dialog. The engine side now decodes the full timestamps into the record: an exfat flag plus created, modified and accessed extras holding milliseconds, an offset-valid bit and the offset in minutes. The dialog has to use them. I want a separate ShowExfatReadOnly path rather than scattering exFAT branches through the editing code. It fills the time edits with milliseconds (ToQTime gains a milliseconds argument), creates three read-only UTC line edits and a note label, and makes every control inert. Editing would be the alternative the code invites, but a changed field means a new set checksum, and that is out of scope here.

Making the controls inert has to cover more than the edits. Key presses in the date edits, clicks on the attribute checks and clicks on the per-date pickers must all do nothing. accept() must leave result equal to initial, so the comment on accept needs updating. The offset text has to handle negative and half-hour values: -180 minutes is UTC-03:00 and 330 minutes is UTC+05:30. An offset whose valid bit is clear reads "no UTC offset". exFAT has no short name, so the test clears it. The header also needs QFrame/QLabel forward declarations and new control ids.

The test pins the display strings for all three times and offsets, including an accessed time of 23:59:58 with zero milliseconds. It then presses Up in the created date edit, clicks the read-only check and the created date button, and checks that the date is still 2001-02-03. It also checks that the note is visible and that OK yields a result equal to the record passed in.